The computer player's board keeps a lot of threat bookkeeping in step with every stone it tries and takes back. It holds the stones as line codes, plus ready-made sets of the cells where each side could make five, a four, two ways to five or a three. All of it is updated on every move, even when the search never asks, and the two-ways logic is hard to follow and check. I want a plainer position that counts each side's stones in every five-cell stretch and lets threat finding read from those counts. Threats and evaluation must come out as before.

Today Position keeps the rules' Board, a LineWords encoding of every line, and a ThreatCells object. ThreatCells answers cells(side, reach) with a CellSet for each kind of threat, and it also answers makesNewTwoWays and twoWaysLeftAfter, both of which need the line words passed in. shapeTally goes through the static CellShapes::tally(side, words_). So place and lift have to update the words, the threat cell sets and the shape cache for every stone. The reach sets are rebuilt eagerly on every change, and that work is wasted on nodes where the search only wants a cheap evaluation.

The root of the problem is that threats are stored as finished answers per cell. A five only ever happens inside five consecutive cells, so the five-cell window is the natural unit. I will keep, for every window in Geometry::kWindowCount, how many stones each side has in it. A stone changes its own side's count in each window that holds its cell by one, and lift undoes that by the same amount. I also mark the windows worth a threat search: those where a side has two stones, or three or four, and the other side has none. These marks are bitsets split by Fill and by side. forEachWindow walks them with countr_zero, so windows come out in ascending order and no full scan is needed. I could instead keep patching ThreatCells, or derive threats from the CellShapes line shapes. The first keeps the complexity I want gone. The second mixes evaluation with tactics. Window counts are simple to keep right and simple to check.

There are edge cases. A window has to leave the marked sets as soon as the other side puts a stone in it, and it has to come back when that stone is lifted. A window whose own count drops to one must leave the Two set, and a window moving between two and three must switch sets. It is probably simplest for mark() to recompute a window's membership from both counts, not to track transitions. The bitsets have padding bits past kWindowCount, and those must stay clear, or forEachWindow will hand out windows that do not exist.

owner_ uses kNobody = -1. Value-initialising it would give 0, which is a real slot, so Position needs a constructor that fills it with kNobody, including the extra entry at kCellCount that near_ also has. isEmpty then reads owner_ rather than board_. board_ stays only so that board() can still give the rules' view. Moving it to the end probably keeps the hot arrays closer together.

Other code has to follow. Callers of cells, makesNewTwoWays and twoWaysLeftAfter must move to count and forEachWindow. The code that fills Threats now reads windows. CellShapes needs a member tally(side) that works without LineWords, and the LineCode pieces that fed the old readers, kSteps and shapeTable, go away. Any remaining users of those still need a look. Geometry has to provide window membership for each cell, which countWindows will rely on.

Tests should play random sequences of place and lift, and after each step compare every count and both Fill sets for both sides against a recount done from scratch. They should also check that after lifting everything the position equals a fresh one. Further checks: forEachWindow visits windows in increasing order and never past kWindowCount; the Threats lists for a set of positions match what the old code found; keyToMove and shapeTally are unchanged by a place followed by its lift.